Post-list replies, and the main feed most of all (the app's largest reply), are turned into Post objects on the main queue after the reply arrives. Parsing a whole page of posts there can stall the UI. The posts of such a reply should be read where the reply was parsed, off the main thread, so that the main thread only hands finished posts to the completion. Nothing else should change: refusals, transport failures, late replies and ended sessions behave as now, log lines still appear in order when the reply is handled, and posts by the signed-in user still get that user's picture.

Today ApiRequest::send hands a ReplyHandler to responseSharedJSON, and that handler runs on the main queue. It runs only when the exchange has not timed out and the session has not ended. In sendPostList that handler calls readPosts, and through it Post::parse for every entry, so all that work happens on the main thread. The HTTP client already parses the JSON on a worker, and it offers readJSON to run code there. The gap is that the request API gives callers no way to turn the reply into records at that point and receive the result later.

I'll add a templated sendReading on ApiRequest that takes a `read` callable and an `onRecords` callable. Both go through a private sendWithReader, and send itself becomes sendWithReader with no reader. A shared Reading object holds the reader and an optional result. If the reader never ran, which sendWithReader rules out by always running it before onReply, then onRecords runs it on the spot, so onRecords always gets records. `read` must not touch currentUser or shared caches. For that reason Post::parse's fallback to the signed-in user's picture has to move out into a main-thread step (parseReplyOnly plus takeSignedInUserPicture). Log lines from the worker go through Log::holding, and they are written only when the reply is actually handled. A late reply or an ended session therefore drops them, just as it drops the records.

Tests should check several things. Records reach onRecords for both a large reply and a small reply. A late reply or an ended session produces only the trace line and never calls onRecords. Held log entries come out in order and before anything the handler logs. The signed-in user's own posts still receive the profile picture.